The list of setting differences shows tone frequencies that do not match the tone page. Under a built-in tone set it prints the stored toneFrequency values instead of the set's own tones, which are what the radio receives. A loaded file with odd stored frequencies then shows up as spurious changes. The list should show tones exactly as the tone page and the option report do.

At present describeSettings labels each tone.toneFrequency entry with userTone[i] when the set is "User" and with toneFrequency[i] in every other case. The tone page and the option report have three cases: the typed text under "User", ToneSetTable's tones under a valid built-in set, and the stored frequencies only under an unknown set. So under a built-in set the differences list reads toneFrequency, which the radio never uses. A change to that array alone reports a difference that the page does not show.

I could add the missing isValidToneSet branch here as well. But the same three-way choice is already written out in the report drawer and in ToneSequencePage, and a third copy would drift in the same way. I'll put it in one helper, shownToneText, next to collectToneSequence. It returns Windows-1252 bytes, and each caller converts those for display. The page's refreshFromSettings and toneSetChosen, and the report, should call the helper too. The test should show two things. Changing toneFrequency[3] under a built-in set gives no differences. Switching to the User set with a typed "1234" gives "Tone 3: <table tone> Hz → 1234 Hz".